On POSIX the console keyboard does not behave like a proper modem terminal. Ctrl+Z suspends the program instead of reaching the modem. After a suspend and resume, or after a window resize, the VT100 screen is not redrawn, and the raw mode may not be restored. Ctrl+C can fail to stop the key loop when the signal lands on another thread. Enter is rewritten to a line feed, and the program tells POSIX users to press Ctrl+Break. Keys should reach the modem exactly as typed, the terminal should recover cleanly from suspend and resize, and the quit hint should be correct for each platform.

Today RawKeyboard keeps the saved termios in a file-static, along with an atomic flag. It restores that mode through atexit and through its own SIGTERM and SIGHUP handlers, which restore, reset the handler and re-raise. SIGINT sets a flag with no SA_RESTART, so a blocked read in GetKey returns EINTR and the loop ends. That only works if the signal is delivered to the thread sitting in read. The program also has a receive side that prints, so probably more than one thread exists, and any of them can take SIGINT while the reader stays blocked. VSUSP is left active, so Ctrl+Z stops the process. Nothing reapplies raw mode or tells anyone to repaint when the process is continued or the window changes size.

The console screen model is taking on an alternate screen, resize handling and a redraw. It is cleaner for terminal state and signal handling to live in one shared place, a ConsoleTerminal unit, than for the keyboard to own its own SIGTERM and SIGHUP handlers that would fight with the screen's. So the keyboard hands its saved and raw modes to term::SetKeyboardModes and calls term::InstallSignalHandlers. RestoreKeyboard becomes a thin call into term::RestoreKeyboardMode. Whether SIGTSTP and SIGCONT actually reapply the raw mode, and whether the wake pipe is non-blocking, still needs a look in that unit. DrainWakeFd loops until read stops returning data, which only ends cleanly on a non-blocking pipe.

For waking, I could use pthread_kill to forward SIGINT to the reader, but that means tracking the reader thread. A self-pipe is simpler. OnInterrupt sets the flag and writes to the pipe through term::Wake, saving and restoring errno because it runs in a handler. GetKey then polls standard input and the wake fd together. If the wake fd is unavailable (negative), it polls only stdin. EINTR from poll just loops back to the checks. A wake drains the pipe and loops, so the interrupted flag or a pending terminal change is seen first. When term::TakeTerminalChanged reports a resize or resume, GetKey returns a distinct code. KeyLoop uses that code to call vtRedraw under gPrintLock in VT100 mode, rather than sending anything to the port. I only read stdin when poll set revents on it. A hangup shows as revents too, so read returning 0, or failing with anything but EINTR, still ends the loop.

Ctrl+Z has to become a modem key, so VSUSP is set to _POSIX_VDISABLE. ISIG stays on, so Ctrl+C still raises SIGINT. ICRNL stays cleared so Enter is CR. The key loop drops its CR-to-LF rewrite. The modem correspondingly treats only S3 as the end of a line, and LF inside a line is ignored. The keyboard is constructed before the "Connected" prompt, so nothing typed after it goes through canonical line editing. The quit hint now comes from a per-platform name: "Ctrl+C" here, "Ctrl+Break" on Windows.

Edge cases: when stdin is not a tty, tcgetattr is skipped and no modes are registered, but the signal handlers and polling still apply. That is the path the CLI test uses with a pipe. The atexit registration remains, and restoring twice has to be harmless in the shared unit. A connection failure is printed with plain printf, because with -v the emulator's screen would go away with the program.

Tests should pin down three things. First, CR, LF and Ctrl+Z written to the program reach the port byte for byte. Second, the modem runs a line only on S3: LF and other control bytes are ignored, S5 still edits, and CR LF runs the line once. Third, the usage and error texts are unchanged.